The simulated card can only ever run its built-in application. Tests and tools that want a different application behind the T=0 and T=1 transports, such as a scripted or recording one, have no way to supply it. The card should accept any application, keep the built-in one as the default, and tell that application about resets (cold or warm) and power-off.

Today Card holds an Application by value and hands references to it to T0Transport and T1Transport. On a reset it calls Application::Reset, and it says nothing to the application at power-off. T0Transport also calls the static Application::TakesData(ins), so the concrete class is tied into both the card and the transports. The application needs to sit behind an interface instead, which I'll call CardApplication. It covers Process, TakesData(cla, ins), OnReset(kind) and OnPowerOff. ResetKind moves out of the card header so the interface can use it. The card owns its application through a unique_ptr. I add a second constructor that takes one, and the plain constructor delegates to it with a new Application. A template parameter or a non-owning reference would also be possible, but the first pushes the choice into every user of Card, and the second makes lifetimes awkward for a card that is not copyable.

Member order matters here. application_ has to be declared before t0_ and t1_, because they bind to *application_ during construction. I only call OnPowerOff when the phase is not already Off, so repeated power-offs stay quiet. A warm reset with no power still answers nothing, so it must not reach OnReset either. Because TakesData is now an overridden member of the interface rather than a static of Application, T0Transport has to call it on the instance. GET RESPONSE with nothing waiting should fall through to the application, which answers 6985. Tests should cover that case, the default-constructed card behaving as before, and an injected application seeing the right reset kind and exactly one power-off.